When the shell tree is asked to show a folder whose way passes through a folder still being read, such as a slow or hung mount, it blocks the window's message loop for a while waiting for that reading. If the next step has not arrived by then, it gives up and leaves the selection short of the folder asked for. The tree should never freeze the window for this. It should select the deepest folder it already has, then carry on down the way as the reading comes in. A choice the user makes in the meantime should win.

Today SelectFolder walks the ancestors of the requested ID, expanding each node it finds. When a node on the way has an entry in FReadings, it calls Wait(RouteWaitMs) on that reading, so the UI thread stalls for up to 2000 ms. After that it takes whatever target it has, or falls back to the deepest ancestor found. The wait is a bet that the next step will arrive in time. On a folder slow to list, it makes the window unresponsive and can still lose, leaving the tree stopped partway down the way.

I want SelectFolder to stop waiting and remember the unfinished destination. While walking, it notes whether any node on the way is in FReadings. If the target is not found and a reading was involved, it stores the ID in an optional FWayTo. It then selects the deepest node it has. Whenever a reading delivers nodes (AddReadNodes) or ends (NodeReadEnded), I call GoOnTheWay, which queues SelectFolder(way) on the main thread. I queue the call rather than re-entering SelectFolder from inside the reading callbacks, because those run in the middle of tree updates. SelectFolder itself resets FWayTo first and sets it again only if the way is still blocked, so repeated retries cannot pile up state.

Edge cases drive the rest. A queued call can outlive the view, so I hold a shared FAlive flag that the destructor clears, and the lambda checks it before touching this. I also guard the call with TKeepAlive for the duration of SelectFolder. A queued call for a stale way must do nothing, so the lambda compares the current FWayTo to the captured way. The user's own selection must cancel the pursuit, so Change resets FWayTo when not FUpdating. Our own programmatic selection runs under FUpdating, so it does not cancel itself. When a reading ends with nothing more to offer, the retry finds no target and no reading, so FWayTo stays empty and the pursuit stops at the deepest step. The header needs <optional> and loses RouteWaitMs.

The test must prove that the tree does not wait. A gate that holds the Home/a listing until a plain queued main-thread call runs does this: if the tree blocks the loop waiting on the reading, the gate is not released until the wait times out. The test asks for Home/a/b/c through SetPathFromID, pumps until Path() equals it, and expects no errors.